The Magic EQ's mid and high bands run through two small filter banks per sample, four lanes for the left curves and two for the right, one after the other. On machines with AVX2, that uses only part of the vector width. It costs time in the hot per-sample path of the voice processor. We want the AVX2 build of the processing loop to run both channels' upper bands together. The audio output and the filter state that carries across blocks must stay exactly as before.

Today magicEqSample runs eqUpperBands[band] on a four-lane vector and eqUpperBandsRight[band] on a two-lane vector, for each of the two upper bands. That is four small biquad steps per sample. Since process now dispatches by SIMD target, the AVX2 form can fuse those six lanes into one eight-lane bank. I would rather not keep the state permanently in an eight-lane layout. The generic path, reset code and curve setters still work on the separate Lanes and PairLanes banks. So for each band I keep a parallel BiquadLanesOf<EightLanes>. I fill it from the existing banks at the start of an AVX2 block and write only its state back at the end. Copying once per block is cheap compared with the per-sample work.

The join places the four left lanes first, then the two right lanes, then two spare lanes. The spare lanes have to be harmless. I give them b0 = 1 and every other coefficient and state zero, so they only pass their input through. Both magicEqSample and storeEqUpperWide read back lanes 0–3 and 4–5 and ignore 6–7, so nothing from the spare lanes reaches the output.

The coefficients can change while a block runs. If that happens, the wide copy would miss the change, so I still need to check where setMagicEqTargets runs relative to the block. Only s1 and s2 are stored back, because the coefficients belong to the narrow banks. A test should check that AVX2 and generic runs give matching output and state over several blocks, including a mono block.